When the output definition names an indexed file, SetFiles refuses with message 2018, but the answer marks the output data field as the culprit. The problem is in the definition, so the answer should point at the output definition field, and the files should still end up closed.

SetFiles first builds the answer from the access failure. For the indexed-output case it then replaces it with MessageAnswer(2018). After that, the generic field logic runs and sets a.field to kFieldOutData, because the input did not fail. It switches to the definition field only when the status is in 2510–2599, and I am not sure kIndexedOutput falls in that range. So the 2018 answer probably ends up naming the data field. The cause is ordering: the special case runs before the field assignment, which then overwrites it.

I will move the indexed-output override after the range check and give it kFieldOutDef directly, through MessageAnswer's field argument. I need to check that this overload with {} arguments exists. Keeping the override ahead of the edit_form() remap means forms without an output definition field still fall back to kFieldInDef, and CloseFiles still runs. A test in kFormEdit should expect message 2018, field kFieldOutDef, and files not open.